Scanned PDFs have no text layer, so parsing them gives nothing for OCR to read. The OCR path needs the page drawn as gray pixels at a chosen resolution, from backends that can draw pages. Backends that cannot draw should fail cleanly with an error.

Today a `PdfPage` can give chars, paths, images and a PNG through `render_png`. A PNG is an encoded file, so OCR would have to decode it again, and its resolution is not under the caller's control. What OCR wants is raw 8-bit gray at a requested dpi. I'm adding a `GrayImage` value in the backend header: width, height, and packed rows top to bottom, width bytes per row. I'm also adding a virtual `render_gray(float dpi)`. It is not pure virtual, because most backends cannot draw pages and should not each need a stub. The default returns an internal error, and the header comment says so.

The pdfium page overrides it. It scales the page size by dpi over 72 points per inch, renders, and converts with a luma helper that ignores alpha. One case needs a look: a dpi or page size the renderer refuses has to come back as an error and must not crash. Tests should cover three things. The default backend should return an internal error. For pdfium, the image size should follow the dpi. A white page should come out as all 255 gray.